When the host is killed right after a log file is created but before its header is written, the empty file is left behind. Every later run then appends rows to it with no header. An existing but empty log should still get its header, so the file stays readable.

Today open_log treats any existing path as a finished log. If plat_exists says the file is there, it opens it in append mode and skips the header. If the exclusive create fails because another process got there first, it does the same. Only a file it created itself gets the column header and banner. So a creator that dies between creating the file and writing the header leaves a zero-length log, and the header is never added.

I'll decide by size instead of by existence. I'll query the file's size, and only try the exclusive create when that query says there is no file. When the create loses the race, I'll read the size again before appending, because the other process may have written by then. Any handle that ends up on a zero-length file falls through to the header-writing path. A non-empty file is returned as it is.

Tests should cover four cases:
- A fresh path gets one header.
- An existing empty file gets the header.
- A file with content gets no second header.
- A failed open still returns null.